When a sheet is exported to xlsx with a caption row placed above it, its frozen panes are lost. A grid with a frozen first column opens in Excel with nothing frozen. The export should keep the frozen columns, and the caption row should stay frozen above them, just as the grid's own heading does.

When a caption is requested, copyShifted builds a second grid::Sheet with every row moved `shift` rows down. It copies values, formulas with their references moved, formats, column widths, and the last row and column. It never copies the frozen-pane settings, so the shifted sheet that reaches the writer has no frozen rows or columns. The fix is to copy them in the same place. The frozen column count carries over unchanged. The frozen row count grows by `shift`, so the caption rows sit inside the frozen area and do not scroll away. I only bump the rows when the source has some freeze (rows or columns above zero). Otherwise a plain sheet would suddenly gain a frozen caption it never asked for. I also update the function's comment to say panes are now copied.

The test in CaptionRowGoesAboveTheSheetInBold freezes column 1 on the active sheet, exports with a one-row caption, and checks the sheet XML for a pane with xSplit="1", ySplit="1" and topLeftCell="B2". That shows the caption row became frozen and the column stayed frozen. The test prints the sheet XML on failure so a mismatch is easy to read.